The sources have drifted from the project's formatter style. There are stray blank lines, hand-aligned comments and ternaries that are off by a column, and lines that are over-long or wrapped too early. Bring this file in line with the formatter so a formatting check passes and future changes stay clean. Behaviour must not change.

In this file, two spots disagree with what the formatter would produce. There is a doubled blank line right after the anonymous namespace opens, before SameIgnoringAsciiCase. In WidthsOf, the chained ternary that picks widths.bits[i] has its first question mark and colon continuation padded one column further than the formatter aligns them. Both are whitespace only. The checks themselves stay as they are: IsDeltaString, then DeltaValueBits above 32 giving kWideValue, otherwise a uint8_t cast of the bit count.

I am running the formatter across the tree rather than hand-editing, so other files get the same treatment: long loops split, early wraps joined, and trailing comments realigned. That keeps everything consistent with one configuration. No new test is needed. The existing tests should pass untouched, and a formatting check, probably in CI, should report the tree as clean afterward.